Applying several font changes in a row to the same selected story is slow on large documents. Setting the name, then the size, then the colour walks every paragraph, including those in nested tables, once per change. Repeated changes to one selection should reuse that walk. Changing the selection must still make the next change affect the newly selected story, never the old one.

Right now each call to applyToStory(FontChange) enumerates the selected story's text, including its tables, which are walked from a work list, and sets properties portion by portion. A macro that sets Font.Name, Font.Size and Color pays for that enumeration three times. I want to collect the portions once for the current selection and keep them in an optional member, m_portions, filled the first time a change needs them. FontChange and the per-portion logic (symbol-font protection, height matching, colour conversion) move into their own header so the collected portions and the change logic live together, out of this file.

The danger is a stale cache. Today any caller can alter the selection through the mutable selectionState() accessor, and the cache would never notice. So I make that accessor const and route every selection change through a new selectStory(story, shape, whole), which also drops the collected portions. Callers that used to write to the selection state directly need updating, and I still have to check whether text edits or document reloads should clear the cache too. A test should pin down two things. Consecutive changes to one story must all take effect. After switching to another story or shape, a change must land only there.